If the installer's analytics setup runs a second time in the same run, it still builds a second tracker before noticing one already exists. That throwaway tracker's teardown shuts down the analytics core shared by the whole process, which silently breaks the live tracker. Repeat calls should leave the existing tracker working.

Right now initInstallerAnalytics builds a KtTrackerWrapper from the config before it takes g_trackerMutex. Under the lock, if g_tracker is already set, it returns and drops the new wrapper, and the old comment calls it "released unused". That is not harmless. A tracker probably attaches to one process-wide analytics core, and when it is destroyed it shuts that core down. So the spare tracker pulls the core out from under the first one. The fix is to move the KtTrackerWrapper::create call inside the locked block, after the g_tracker check, so a second tracker is never built. I'll leave a comment there saying why.

Building config outside the lock is fine because it is plain data. Two threads racing still end up with exactly one tracker, because the check and the create happen under the same lock. Holding the mutex during create is acceptable for one-time setup, but I still need to check that create never calls back into anything that takes g_trackerMutex. An early return skips ReleaseAtExit, which is what we want.

A test should call initInstallerAnalytics twice and assert three things: only one tracker is ever created, the first is still the one in g_tracker, and the core is not shut down.